Today the program can only take quotes in one way: loading a file gives no choice between continuing the stored history and replacing it. A finished sweep's heatmap cell cannot be rerun on its own without overwriting the window's fields. There is no way to put an earlier run's settings back into the window to run it again. Start and Kach do not report whether their run actually began, so a batch runner cannot drive them. Running out of memory during a command should end that command with a message, not end the program.

Right now `LoadHourlyFile` and `LoadDailyFile` load a file in a single fixed way; the caller cannot say whether to continue or replace. `StartCommand` and `KachCommand` return void. Whoever calls them, the dispatcher and soon a batch session that has to run the timer of the run it just started, cannot tell a refusal from a start or get hold of the run. I want both to return the engine's `RunStart`. That way a refusal, which has already been shown to the user, can be told apart from a run that began. The batch side can then pass that result on to its drive and evaluate steps.

For loading I am adding a `LoadMode` parameter that defaults to `LoadMode::Continue`, so existing callers keep compiling and behave as continuing loads. The loader passes the mode on to the store, and the status line says whether the bars were added or the previous quotes were replaced. The date lookups follow from this: once history can be continued, the bars no longer come from a single `hourlyPath`. `FindStartBar` and `FindEndBar` therefore have to search the store's set of hourly files.

Evaluation is moving from "latest of each kind" to per-record evaluation over a run history. That makes a heatmap cell a run of its own, which I will call "cell". `CellCommand` takes the sweep record and the pass row, and runs that entry hour, take-profit and stop-loss as a single setting with the sweep's pair and money fields. It leaves the window's fields untouched, so the user's own inputs survive. If the quotes have changed since the sweep, the cell cannot be meaningfully checked. In that case it refuses with `kCellQuotesChanged` rather than quietly running on different data. `RepeatCommand` is the opposite direction: it writes a record's settings into the pair, the texts and the check boxes. It sets the interval's pickers, and runs their lookups, only where the loaded quotes hold those dates. Otherwise it would trip the lookup failure path, which calls `ReinitialiseWindow`. `Guarded` wraps a command so that an out-of-memory error becomes a message.

Tests should check that a cell refuses after the quotes change and otherwise runs without altering the form. They should check that repeat restores every field and skips the pickers for dates outside the loaded quotes. They should check the two load modes' status text, that Start and Kach report a refusal, and that a command throwing out of memory leaves the session alive with a message shown.